The Form, Application and Container sources in the kv::ui library are indented with four spaces, and their access specifiers and switch statements are laid out differently from the rest of the codebase. This makes diffs noisy whenever someone touches these files with the project's usual editor and formatter settings. I want these files brought into line with the project's standard layout: two-space indentation, the usual placement for `public:` and case labels, and consistent wrapping of long expressions. Nothing about behaviour should change. This is a layout-only cleanup so later functional changes review cleanly.

Every function body in the Form implementation, from the anonymous-namespace `collectNative` helper through `present`, uses four-space indentation. The same holds for the Form class declaration, the Application implementation and the Container implementation. In the header, `public:` sits flush left. In `buttonBit`, each `case` label shares a line with its `return`. None of this is wrong. It just disagrees with the layout the formatter produces, so any edit made with the formatter turned on reflows whole functions. The result is a review diff full of unrelated whitespace.

The fix is to reformat rather than to hand-edit. I want the output to be whatever the formatter produces for these files, so a future run leaves them untouched. Fixing a few spots by eye would leave the next formatter pass free to produce churn again. The style that comes out has a two-space indent, access specifiers indented by one space, and one statement per line for switch cases. Long lines wrap at the project's column limit.

Most of the code only moves left by one indent level. A few places are worth a second look because the formatter restructures them rather than just reindenting. In `Form::syncGeometry`, the conditional that computes the client origin no longer fits as written. It gets broken after the `=` with the `?` and `:` arms on their own lines. I want to check that this still reads as the same expression. When `border_` is `BorderStyle::None` it yields `position_`. Otherwise it offsets by `kFrameBorder` horizontally, and by `kFrameCaption + kFrameBorder` vertically. In `buttonBit`, splitting the case labels must keep the trailing `return 0` after the switch. The `outerSize` return and the `setOuterSize` branches sit near the column limit. They should stay single-line if they fit and wrap only if they don't.

I also need to watch the parts where control flow depends on layout only to a reader. `focusNext` has an unbraced `if` followed by a braced `else`. `paintNow` has an `if`/`else if` chain without braces. The comment in `controlGone` about the focused control possibly being inside the removed one belongs to the loop, and the reindent must keep it there. Reformatting does not add or remove braces, so the logic is unchanged. The `runModal` loop over `forms_`, which disables every other form, keeps its unbraced `for` with a braced `if` body.

The other files in the library get the same treatment in the same change: the Form header, the Application implementation and the Container implementation. This keeps the library uniform and puts the whole whitespace churn in one place. Other kv::ui files probably need the same pass. I should run the formatter across the directory instead of picking files by hand, and check whether a project-level formatter configuration already exists or still needs adding so the style is recorded.

For verification, the build must succeed and produce the same behaviour. Existing UI tests for focus cycling, modal runs, close queries and painting should pass unchanged. A whitespace-insensitive comparison should show no differences apart from the rewrapped expressions. Running the formatter a second time over these files should leave them unchanged. That idempotence check is the real guarantee that future edits won't drag layout noise back in.